Our tests have no way to simulate a full disk, so nothing checks that a save cut short leaves the old file byte for byte, cleans up its temporary file and reports which file failed. We want the test helpers to let a test make writes fail partway, even when running as root, and to find stray dot-files a failed save might leave behind.

The shared test helper source has temporary directories and a temporary HOME, but nothing that makes writes fail. Permission tricks don't work when the suite runs as root, and a real full filesystem is impractical. RLIMIT_FSIZE caps file growth for the process regardless of user. Past the cap the kernel sends SIGXFSZ, which would kill the process, so I ignore that signal first. Then the write comes back short or fails, much like a full disk. I'm making it an RAII class: the constructor saves the old soft limit and signal handler, lowers only the soft limit, and checks setrlimit with EXPECT_EQ. The destructor restores both, so later tests are unaffected. Copying is deleted because restoring twice would be wrong.

The second helper walks a directory recursively with QDirIterator and returns every file whose name starts with a dot. It needs QDir::Hidden, or those entries are skipped. Tests can then expect it to return an empty list after a failed save. The durable-write tests should try payloads below and above 16 KiB, because a buffered writer only hits the failure on flush for small writes. The app-storage tests should check that view and project files stay unchanged.